The demo command no longer exercises what users actually run. It builds its plan by editing the plan data directly, then packs and unpacks it with the tool's own helpers. Meanwhile the create, open, save, import, rename and delete commands now go through the plan controller, so the demo never touches that path. The demo should run the whole local lifecycle through the controller in a throwaway root, and compare the copies it produces. It should delete them again, and pass only when every stage succeeds. It should also be able to print what the controller reports, step by step.

Today buildDemoPlan makes a YRPlanData and calls createPlan with an empty root. It then adds steps with addStepOrTask for the codes 2, 4, 8, 16, 32 and 64, and adds the second inquiry task. It appends the demo nodes, writes the resource files and saves the JSON itself. runDemoCommand packs the directory with packPlanDirectory and unpacks it into unpacked/<GUID>. It compares documentText byte for byte, along with every file's MD5. None of this reaches YRTeachingPlanOperate. Since createPlan loses its root parameter anyway, this code has to change regardless.

I'll drive a host object around the controller instead, the same one the controller-backed subcommands probably use. Through it I create the plan, rename it with renameTeachingPlan, add steps and nodes with the controller's operations, and set an introspection text. The old comment says a new plan began with a scene introduction. The controller's plan begins with a content explanation, so I add code 1 along with the other five. Then orderStepOrTask moves the step of type 1 (probably the scene introduction) to the front. The controller's editing calls report nothing except a refused node. So I check the result from the tree: seven step types, as many nodes as demoNodes(), and no failure state. If the check fails, the error names the counts and the described failure state.

Resource writing needs care. The controller hands the plan data's own lists to the resource manager after every edit. So I'd rather not read records from the live lists: writeDemoResources opens the document on disk read-only and takes its files and questions from there. It still sets each file node's MD5 on the host's plan data, so the controller's later save carries the digests.

After that comes the lifecycle. saveOpenPlan writes a package named after the plan rather than its GUID, and importPackage and openPackage each give a new directory. Renaming the imported plan and deleting all three need the document path under the root, which I get from locateRootedPlan. After each deletion I check that the directory is really gone.

A byte comparison can't survive this. The name now differs on purpose, updateTime changes, each copy gets its own GUID, and the reader renews taskId on every load. So comparableDocument parses each copy and drops those fields. It returns the name separately, so I can require the original and opened names to match and the imported one to carry the new suffix. For files, I skip teachpkg.json and anything that starts with that name, since the markers differ between copies. All other resources must match across the three copies. A trace option prints the controller's state codes and JavaScript statements, which helps whenever one stage fails.

The help text must describe the new flow. The tests' help check now expects the new command set, with rename-item and delete-item beside create, open, save, import, rename and delete. The fixture points XDG_CONFIG_HOME at a temporary directory because Qt's file dialogs store folders there. A demo test should pin exit code 0 and "documents equal: yes". It should also check that the workspace holds no plan directory afterwards, and that a verbose create reports YRTeachingPlanOperate activity.